Opening help pages, web addresses and the Help box from the main window goes through process-wide handlers that tests swap in and out globally. The main window should instead use the desktop services of its own session, so each session (and each test) decides how URLs open and programs start, without leaking state between tests or windows.

Today frmMain calls ShowHtmlHelp, OpenWebAddress and MsgBoxWithHelp with only the help context, the address or the message arguments. Underneath, OpenUrl consults a static OpenUrlHandler that setOpenUrlHandler replaces, and the Help box goes through a static helpBoxHandler. That is global mutable state: a test that installs a handler must remember to restore it, and nothing ties the handler to the session that owns the window. The shell utilities are moving to take a DesktopServices reference, falling back to QDesktopServices or a detached start when the session leaves a member empty, so every caller has to supply one. frmMain already holds m_session, and its Desktop member is the natural thing to pass.

In ShowMessage I pass m_session.Desktop to MsgBoxWithHelp only on the helpContext branch; the plain MsgBox path stays as it is. The help contents menu item, toolbar button 12 and OpenHelpPage all pass it too; OpenHelpPage keeps its bounds check of 0 to 5. Other callers of these functions probably need the same update, and that still needs a look. Tests should set session.Desktop.openUrl and check that the collected URLs match, including the "No web browser" message when the handler returns false.